The File menu of the main window has no way to see an O–C diagram of the timings collected in the minima log. A user who logs minima night after night has to leave the program to plot observed-minus-calculated residuals. They want a File menu entry, "O–C Diagram ...", that opens an O–C window on the current minima log. If no log exists yet, the window should still open so a table can be chosen in it.

Today frmMain owns launchers for the plot-data and import windows and creates both in its constructor with the shared printer. The File menu holds Open, Open Recent, Import Light Curve, Save, Add to Minima Log, a separator and Exit. Nothing opens an O–C view. I want to follow the existing pattern: forward-declare an OcLauncher, keep an oc_ pointer with an ocWindows() accessor like importer(), add an OcDiagram action and an OcDiagram_Click slot. The launcher gets the printer and a path for remembered ephemerides next to the settings file, so fits persist across sessions. Building the window directly in the slot would lose that shared state and break the pattern.

The slot uses minimaLogPath(). The edge case is a log that is not set or does not exist yet, before the first logged night. In that case the window is opened with an empty path so the user picks a table, and the launcher must not try to read a missing file. The item goes after Add to Minima Log and before the separator, using an en dash in "O–C". The main-window test that lists the File menu items has to include the new caption in that position.